The test where UPower leaves the system bus does all of its fake-UPower plumbing inline: it starts a private dbus-daemon, points the system bus at it, launches python3-dbusmock with the UPower template, fills in a charger, a battery and the display device, and stops everything afterwards. Other tests now need a fake UPower too, for example to check what UPower reports about the battery itself. Copying this setup into each of them would be fragile. The fake bus and UPower should be reusable, and this test should still check exactly what it checks today.

Today the fixture owns two child processes, `bus_` and `upower_`, started with `posix_spawn`. `SetUp` starts `dbus-daemon --session --nofork --print-address=1` on a socket in the temp folder and reads the address from a pipe. It then sets `DBUS_SYSTEM_BUS_ADDRESS` and checks that `QDBusConnection::systemBus()` is connected and has no `org.freedesktop.UPower` yet, since Qt fixes the process's system bus once. `StartUPower` launches `/usr/bin/python3 -m dbusmock --system --template upower` and waits up to 20 s in `WaitFor` for the name to appear. It then sends the mock's `AddAC`, `AddChargingBattery` and `SetupDisplayDevice` calls through `CallMock`, a plain method call so that no interface object introspects the mock and caches what it learnt. `TearDown` ends both processes with SIGTERM and waitpid.

None of this is about UPower leaving. It is a fake system bus with a fake UPower on it. As UPower starts to supply battery identity and charge limits, more tests will want the same thing. So I am moving it into a shared helper header, `UPowerMock.h`, and leaving this file with only what its scenario needs. The helper is built from the temp folder's path. `BusReady()` reports whether the private bus came up and is the process's system bus, `Error()` says why not, `Start()` brings UPower up with the same devices, `Stop()` takes it away, and a static `Call` replaces `CallMock`. `WaitFor` still runs in the test body, so the header has to supply it along with the 20 s deadline and the 100 ms wake-up timer.

I prefer an object with a lifetime over free functions in a shared header. Cleanup then happens in its destructor, so `TearDown` and the pid members go away and no test can forget to kill a child. Member order matters here. `mock` comes after `folder`, so the socket directory exists before the bus starts and outlives it. It comes before `platform`, so the bus is probably in place before the platform is constructed and is still up when the platform is destroyed first. Failures surface as `ASSERT_TRUE(...) << mock.Error()` instead of the old per-step messages. The helper must keep that wording: dbus-daemon did not start, no address, the bus is not the test's own, dbusmock did not start, UPower did not come on the bus.

There are edge cases. `Stop()` is called twice in the test, after each `StartUPower`. It has to wait for the process and forget its pid, as `End` did, so a later `Stop()` or the destructor does nothing harmful. `Start()` must work again after a `Stop()` on the same bus. `SetUPowerPercent` keeps addressing the display device by its path, with `SetDeviceProperties` now sent through `UPowerMock::Call`. That call must stay a plain message and never a `QDBusInterface`, for the introspection reason above. The once-per-process system bus means only one such bus per test binary really works, so the helper should keep the check that UPower is not already registered.

Outside this file, the new header and its source need to be added to the test target. I will probably also need a look at whether other UPower-based tests should switch to it now or later. The many includes this file no longer uses (signal, spawn, wait, unistd, fcntl, most QtDBus headers, chrono, functional) can go. `QDBusObjectPath` and `QVariantMap` stay because of `SetUPowerPercent`.

The test itself should pin down the same behaviour as before. With UPower up, the state is on mains at 80 %. When UPower leaves with an empty kernel folder, the battery is not present and has no percent. With a kernel battery at 42 % laid down, UPower leaving gives 42 % and the listener hears exactly two changes. Passing unchanged is the proof that the helper reproduces the old setup exactly.